Two Xvfb tests of the program repeat the same check word for word: press P1 Up, wait for the input cartridge's picture to turn green, release it, and wait for the picture to turn blue again. Any change to the timeouts, the colour checks or the failure messages has to be made twice, and the two copies already differ in one place. I want this check written once and shared by both tests, so they test the same thing in the same way. What each test sets up and checks beyond it must stay as it is.

The fixture `ProgramUnderXvfb` already gives the tests `key`, `waitFor`, `centre` and `quickQuit`. Beside it are the free predicates `blue`, `green` and `red`. `HeldControllerKeyChangesThePictureAndQuickQuitEnds` first waits up to 10 for a blue centre. It then sends keydown "Up" and waits up to 5 for green, sends keyup and waits up to 5 for blue, and on failure prints the centre's r,g,b after "P1 Up held:" or "released:". `HeldControllerKeyReachesTheGameWhenTheTopLevelHasTheKey…` does the same after it gives keyboard focus to the window. The only difference is that it uses ASSERT_TRUE for the green wait, where the first test uses EXPECT_TRUE.

I will add a member, `holdUpThenRelease`, declared in the fixture with a short comment and defined after the colour predicates, because it needs `green` and `blue`. It keeps its own `Rgb c` so it fits the existing lambdas and messages. Each test's own `c` is still needed for its first blue wait. A member is a better fit than a free function, since `key`, `waitFor` and `centre` are fixture members. I will write the helper with EXPECT_TRUE for both waits. For the second test, that means a failed green wait no longer stops the test. It goes on to release the key, check for blue and call `quickQuit`. This is a real change. It probably helps, because the child still gets its quick-quit and one failing run reports more. And ASSERT_TRUE inside a helper would only return from the helper, not from the test, so EXPECT_TRUE is the clearer choice here anyway.

The opening blue ASSERT_TRUE, the focus handling in the second test, and the final `EXPECT_EQ(quickQuit(), 0)` all stay in each test. No other tests or files need to change for this. To confirm it, both tests should still pass under Xvfb and give the same failure messages when the colour doesn't change. Holding Up should still turn the picture green, and releasing it should turn it blue again, in both the default case and the focused-top-level case.